The button header exposes test-only hooks to the whole game: swapping the pointer source, reading the press latch, and the default mouse reader. The game never uses them. The public button interface should carry only what the game needs, with test steering kept to the test side.

The button header now declares three things the game never calls. One is button_pointer_from_mouse, the default reader that wraps al_get_mouse_state. The others are button_pointer_source_set, which swaps where the mouse test reads the pointer, and button_press_latched, which reports the latched press point. Only tests use the source swap and the latch. Leaving them in the game-facing header invites the game to depend on them and makes the interface look wider than it is. I keep ButtonPointer and ButtonPointerSource in the header, because tests still need the type to write their own source. I rewrite the comment so it says the default source is the game library's mouse.

The declarations of the source swap and the latch move to the test-only hooks header, which includes this header for the types. In the implementation, button_pointer_from_mouse becomes static. pointer_source then has to be defined after it, since it is initialised with that function. Both functions stay non-static, so the tests still link. I also add a comment there pointing to where they are declared. The game build needs a check that nothing outside the tests calls these functions. A test should confirm two things: setting a source and passing null restores the mouse and returns the previous source, and the latch reports the logical press point after the release.